The image viewer window has no way to save the picture it is showing. Users want to save what the viewer currently displays, with its zoom, pan, window and overlay, as a BMP file from the viewer itself. This way they do not have to return to the main window's export, which ignores the viewer's state.

Today OpenViewer builds each CTarnImageBoxDlg from the shared series, the image index, the slot, the sink handle, this window and the borrowed display setting. The viewer gets no prompts object, so it cannot ask the user where to save or report a failure. The main window already holds m_prompts and uses it for its own BMP export. The simplest route is to lend that same pointer to the viewer as a new trailing constructor argument. It defaults to null, so other callers, probably tests, still compile, and a viewer without prompts offers no save entry.

The viewer should not own the prompts. The main window outlives its viewers, as it does for the display setting, so a borrowed pointer is fine here. In this file only the construction call changes. The viewer's header, its menu entry and the save routine change elsewhere. A test should open a viewer, trigger the save action and check that the BMP appears at the picked path. It should also check that a bad path brings a message through the prompts.